Two things need fixing in the main window. The game page's and the dictionary list's right-click menus sometimes pop up at the screen's corner instead of under the pointer on some window managers, such as openbox. There is also no way to reach the record of the player's answers. An "Успехи" entry is wanted in the tray menu, the game menu and the list menu, so players can see how they are doing.

The context menus are placed with mapToGlobal on the page or the list's viewport. That relies on Qt knowing where this borderless window sits on the screen, and under openbox it apparently gets that wrong, so the menu lands at the corner. The window's own geometry() is always right, though. So I will add a private helper, onScreen, which maps the widget's point into the form with mapTo and adds geometry().topLeft(). Both popup lambdas will call it instead of mapToGlobal. I could try to patch the platform window's position instead, but that is more fragile. Nested widgets map correctly because mapTo walks up to the form. Geometry excludes any frame, and this window is borderless, so that fits.

For "Успехи", the tray gets a new Requests::CommandProgress item that TrayCommand sends to ShowProgressWindow. The game menu and the list menu each get a separator and an item that do the same. The header needs ShowProgressWindow, an OpenProgressRecord that opens lazily, and a forward declaration of ProgressStore. Tests should check that a double click counts as a single answer and that the number keys answer only on the game page, because recording answers makes both of these matter.